Every value write or value delete through the SQLite registry key currently throws away the whole read cache, key ids included. After a value change, key lookups then have to hit the database again. Only the cached values should be dropped, because writing or deleting a value moves no key.

In SqliteRegistryKey, the value-setting path (the upsert that binds data and steps) and the value-removal path (the remove bound with the folded name) both call c_.cache.forget() once the statement is done, whether or not it failed. ReadCache::forget() wipes everything and resets checked_, so the key-id entries are lost along with the values. The header comment justifies this: our own commits don't move the version, so every write of ours forgets everything once it is done. A value write can only make cached values and chunks stale. Key ids stay valid.

I'll add ReadCache::forgetValues(), which clears values_ and chunks_ but leaves keyIds_ and checked_ untouched. Both value paths will call it instead of forget(). Writes that create or delete keys keep calling forget(), and I'll reword the header comment to say so. Since the call stays before the failed(rc) check, a failed write still forgets the values. I still need to check whether chunks_ holds anything key-related that should survive. A test should write a value after reading it and then re-read, to show the new data comes back. It should also show that a resolved key id still comes from the cache after a value write or delete.